When the view is resized while a seek is waiting, the scrub worker still redraws the old frame at the new size and then shows the seek's result, so that redraw is wasted. A failed redraw can even be reported for a frame that is about to be replaced. The frame on screen should be redrawn only when no seek replaces it.

Today `ScrubDecoder::resize` does two jobs. Under `cacheMutex_` it keeps only pictures for the new box; after releasing the lock it sets `convertLeft_`. Then it rebuilds the shown picture from `shownPtsUs_`/`shownFrame_` and returns it. `ScrubWorker::run` calls it before it picks the newest seek, so the rebuild always runs, and its `Error` goes to `callbacks_.failed`, even when a seek then supersedes the result. The pruning has to stay before the seek, so the seek's pictures are made at the new size. Only the redraw can wait. I could pass a "skip redraw" flag to `resize`, but splitting it into a void `resize(box)` and a separate `redraw(box)` keeps each call honest about what it does. The worker then calls `redraw` in its own branch, after the seek branch, with the try/catch moved there.

That branch comes before the idle branch. Resize, redraw and idle work therefore still never share one pass, and the `!resized` test on idle work becomes redundant. One case needs a look: resized with no decoder would now reach the idle branch, which is probably fine only if `idleWork` implies a decoder. Tests should pin down three things. A resize with a pending seek gives `seekDone` but no redraw frame. A bare resize gives one frame at the new size. A redraw `Error` reaches `failed`.